When a run of points is split up and passed on call by call, the result should match setting each point with its own PSet, in the same order. Today a call outside the run can overtake points still held, and a NaN point is not recognised as the run's own point.

Right now, when a call is not the run's next point (wrong op, run exhausted, other coordinates or colour), the code replays it to to_ straight away. Any points of the run already held, waiting to go with their neighbours, are still held at that moment. So they reach the surface after that call, out of order. The fix is to send the held points first. If sendHeld fails, return Status::Failed and do not replay, so nothing goes after a failure.

The coordinate test has a second problem. It compares x and y with ==, so a NaN point never equals itself: it drops to the not-the-run path and the run loses step. And -0 and +0 count as the same point. I compare the bit patterns of run_[current_] and Point{call.x1, call.y1} through std::bit_cast to uint64. That needs Point to be exactly eight bytes, probably two floats. It matches only identical points, NaN included, with no special cases per value.

A test should pin down three things. A run through PSetRun, at pen widths 1 and 3, must give the same snapshot as setting each point with its own PSet, clipped values included. A NaN point must end the run with Failed. The points before the NaN must be set, and the point after it must not.